When a first save into a project folder fails half-way, the retry is refused. A typical case is a project whose folder was deleted while it was open, and where one picture existed only on disk. The failed attempt has already stored some pictures and audio under Refs, Pages or Audio, so the next save_begin finds those folders non-empty and reports that the folder is not a project and that a folder "contains other files". The user cannot recover the save.

Files that this process's own saves wrote should not make a folder count as foreign. Files from anyone else still should, so unrelated folders stay protected.

Today save_begin, for a folder that is not yet a project, goes through the clean directories plus "Audio" and calls folder_has_entries on each. That helper opens the folder with a directory_iterator and returns true if the iterator is not at its end. So any entry at all, including one this same process just wrote during a failed attempt, trips the "save.foreign_folder" error. The cause is that the check cannot tell our own earlier writes from someone else's files.

I want the session to remember what it wrote. ActiveSave gets a record of the reference keys stored, tied to the directory they were stored in. It is filled through note_written whenever save_put_bytes gets a successful result from write_project_file, using the normalized stored path. The record has to survive close_save and a failed commit, or the retry gains nothing. That is why it lives beside `dir` rather than inside it. Calling note_written for a different folder clears the set, so a key from one project never excuses a file in another. Both helpers take the mutex.

The folder check becomes a recursive walk. It builds a project-relative key for each entry ("Refs/r.png" and so on) and reads symlink_status so links are never followed. It descends into real directories and reports foreign as soon as it finds a non-directory that was_written does not know. An iteration or status error also counts as foreign, because refusing is the cautious choice when the folder can't be read. A folder holding only empty subfolders stays acceptable. I could instead clear or skip the check after a failed commit, but that would also excuse files other people added in between, which is exactly what the guard exists to catch.

The test should cover the full scenario. A first attempt puts Refs, Pages and Audio files, then the commit fails with "[missing]" for a file that is gone. The retry begins, re-puts the missing picture, commits, and the manifest reads back correctly. Then a second folder gets one file from us and one written behind our back, and save_begin must still report "Refs contains other files".